Decoding a PNG, for example a data URL a theme script hands to a canvas, trusts whatever dimensions the image header declares. A tiny file can therefore claim a huge image and make the decoder allocate enormous surfaces. Images whose declared size is too large should be refused before any decoding work starts.

Right now decodePNG sets up its Reader over the byte string and hands it to cairo's PNG stream reader. It never looks at the declared dimensions first, so the allocation is sized by whatever the header says. The width and height sit at fixed offsets: the 8-byte signature, then IHDR's length and its type at offset 12, then width at 16 and height at 20, both big-endian. That means I can read them directly once I know there are at least 24 bytes and "IHDR" is at 12. This costs less than decoding and then checking the surface, which would already have paid for the allocation. I return nullptr, the same result as other decode failures, when the data is short, IHDR is missing, or the image exceeds kMaxDecodedSide on either side or kMaxDecodedArea in area.

Both values are at most 2^32−1 and go into unsigned long. The two side checks are evaluated before the product, so the product only involves bounded sides. It cannot overflow as long as kMaxDecodedSide squared fits in unsigned long. I still need to define the two constants where decodePNG can see them, and probably to check that callers handle nullptr.

Tests should cover a truncated buffer, a wrong chunk type, a header just over each limit, and a valid image right at the limits.